Registry settings such as the on/off-duty filter for the individuals list are read and written through hidden process-wide state. That makes tests order-dependent and hard to isolate. I want the settings store passed in explicitly, so each test controls exactly which values the list sees.

Right now the duty filter test calls SaveRegistryValue with only a key and a value, for example "on_off_duty" set to "1" and later "on". The list then reloads and reads the filter from wherever that global store lives. Because the store is implicit, one test's writes can leak into the next. It also stops any caller from using more than one configuration at a time. I am changing SaveRegistryValue to take the store it writes to as its first argument, and the test fixture already holds a `startup` object, which I pass.

The alternative is a reset hook on the global. I prefer explicit passing because the dependency stays visible at every call site. Every other caller of SaveRegistryValue, and probably its matching read function, needs the extra argument, and the individuals list probably has to receive the same store.

The test should still check both cases. A numeric value, "1", narrows the list to BRAVO and DELTA under a limit of 2. A non-numeric value, "on", shows all 5 radios.